The key-to-state mirrors in the GUI container are registered one by one, with repeated wiring. The loudness interval settings (targets, tolerances, range and text colours) are written out separately for short-term and integrated. I want this registration reorganised so that it is more uniform. The tests must keep reading and writing every setting by its string key as they do now.

Right now GuiContainer::addMirror takes a key plus either a member reference, an atomic member, or a pair of read and write lambdas. createMirrors calls it once per setting. The short-term and integrated interval settings repeat the same set of target, tolerance and colour members. I plan to group those members into IntervalSettings tables made of pointers to DorvikAudioProcessor members. Registration will then go through a core addMirror that returns the Mirror, and an overload that also records a ReadOut and the name. With these changes, "getMirror" alone no longer says clearly what a mirror is being looked up by. So I am renaming the string lookup to getMirrorOfKey.

Renaming is better than keeping the old name as an overload, because the lookup stays unambiguous. Its cost is that every test that uses the lookup needs updating. That covers the settings-view lock loop and its final check that only keys[3] stays true, and the MainView, colours-tab, preset-protection and view-tab tests. Other callers probably exist too and still need a look. The tests should confirm that a key-based write still reaches the processor and the host state after delivery. They should also confirm that reading a lock key back gives the expected bool.